The web-address editor exposes its address frame and address box as public members, and it sits in the global namespace rather than the shell's. Its controls should be private, with the tests reaching them by their object names instead, so the editor's surface is only its view interface.

At present WebAddressEditor declares addressFrame and addressBox as public pointers, and the tests reach into them through form->addressBox. That ties the tests to the class layout and lets any code change the widgets directly. I am making the same change as in ProgramEditor: I wrap the class in namespace qtshell and move its controls into a small struct that the editor inherits privately, the way a Qt Designer form class is used. I prefer this to simply moving the fields into the private section because the code in the source file keeps using addressFrame and addressBox unchanged, and every editor ends up with the same shape.

The tests will then find the controls by name, so each widget needs a matching objectName ("addressFrame", "addressBox", and the inherited "okButton"). I still need to check that the source file sets these names. The source file also has to move into qtshell. The tests, openTaskEditor and any other callers have to qualify the class name. The existing tests should keep pinning the same behaviour through the named lookups: the "http://" prefix on every open, the 100-character limit on the address, and the window look.